When a tracer component sits on a form open in the designer, calling StartTrace or RestartTrace still does real work. It loads settings and opens or writes the log file. At design time the component should only hold its property values and touch no files.

Today StartTrace and RestartTrace go straight into the runtime path. They call Load() if FVariation.LoadOnStart is set, then SetFileName(FileName), then carry on. Nothing checks whether the owning component is being designed, so a form opened in the designer can create or append to trace files, and change settings, as a side effect of setting properties. The engine already keeps its FSender. I plan to include TComponent.h and return early from both entry points when IsDesigning(FSender) is true. That way the design-time rule sits in one place, before any file work, and callers elsewhere don't have to guard it. I still need to check what StopTrace and CommitTrace do when tracing never started, and what FSender holds when there is no owner.

A test should pin down that a designing sender leaves no log file and no loaded state behind. It should also show that normal runtime start and restart still work. The updated tests in the other files cover the runtime side: separator lines, restart size estimates and ERR line numbering. Those runtime tests need to stay green.